When a line is typed ahead into the Windows console and edited there, Backspace in the UTF-8 code page takes back whatever run of continuation bytes ends the line. That does not always match how the rest of the program splits characters. A surrogate, an overlong form or a code point past U+10FFFF disappears whole, although it is read as one character per byte. A run of stray continuation bytes even swallows the character before it. Backspace should remove exactly one character by the program's own rule, and this needs test coverage.

Today `LinhaDoConsole::editaEMostraDigitado` edits the line itself. On Backspace in UTF-8 it starts at `fim - 1` and steps back while the byte is a continuation. On "a" followed by five 0x80 bytes, that walk reaches index 0 and erases the "a" too. On a surrogate's three bytes it drops all three at once. The decoder and `TextoAdiantado::tiraCaractere` are moving to `utf8::bytesDoCaractere`, where anything that is not a real character is one byte per character. So this walk should not keep its own definition. I'll have it ask `utf8::inicioDoCaractere` for the start of the last character. That needs a public overload without the code-point out-parameter, which `utf8` has to gain. The double-byte path through `IsDBCSLeadByteEx` and the Esc handling stay as they are.

The logic is buried in a member that calls `GetConsoleCP` and Win32 directly, so I can't test it. I'll move it into the header as the template `console::editaComoALinhaDoConsole`. It takes a UTF-8 flag and a predicate for lead bytes, and the console code passes `pagina == CP_UTF8` and a lambda over `IsDBCSLeadByteEx`. The test should pin down several cases. A real multibyte character, including a four-byte one, goes with one Backspace. A surrogate, an overlong three-byte form and an out-of-range four-byte form lose one byte per Backspace. Stray continuations lose one byte each without touching "a". A truncated start keeps its lead byte. Backspaces on an empty line do nothing. Esc clears what came before it. A fake double-byte page, with 0x81 as the lead byte, removes a two-byte character whole but a following single byte alone.